The tervana-sim simulated brick can be reached on its control port and web pages, but it never takes part in discovery. It does not announce itself and does not answer discovery requests, so tools that find bricks by listening for announcements never see it. The simulator should announce itself by default, carrying its name, a chosen status and a hardware address, and it should answer discovery requests. Announcing should be possible to switch off.

Right now main starts the control port and the web server, prints the listening line, waits on the stop signals, then stops web and port. Nothing ever sends anything to the discovery port. The options side now carries an AnnouncerConfig in SimOptions::announce, filled from --status, --mac, --announce-to, --announce-interval, --discovery-address, --discovery-port and --no-announce. What's left is to wire that into main. I'll copy the config, set its name from options.brick.name so the announced name matches the brick and can't drift from it, and fall back to options.address when no discovery bind address was given. That follows the documented default. Someone wanting to hear broadcast requests can pass 0.0.0.0.

If Start fails I'll print the error and exit 1, the same way the other startup failures are reported. When announcing is enabled I'll print the status, target, port and bind address, so runs can be told apart. On shutdown I'll stop the announcer first, then web and port. Announcer.h must be included. A test should check that the default bind follows --address, that --no-announce sends nothing, and that a bad --status is rejected.